The interrupted-apply test covers only a whole-file release published straight into the mirror. It never exercises a real signed release made by update-publish, and it never covers a patch update. We need a test that can publish versions 1 and 2 the way a publisher would, optionally with patches from 1, and then show that a killed or blocked apply always recovers cleanly.

Today the fixture can kill the updater when a file's new copy appears, read keys, and install a tree. A scenario needs only version 2 on the mirror, so nothing in it has patches, a packed file or a publisher's signature. I am adding a helper that writes each version's tree under the installation root as src1 and src2. It runs UPDATE_PUBLISH_BINARY with quiet, replace, pack big3.bin and a.pem as the signing key. For version 2 it adds delta-from 1 unless wholeOnly is set. The output goes into the mirror under caseName, so each data row gets its own directory, and replace lets a rerun overwrite it. The wait uses scaledMs so slow machines still pass. Any nonzero exit fails the helper.

After publishing, the tree is made world-readable so the server can serve it. Then version 1 is installed and a.pub is written as update.pub, so the run checks signatures for real. I also want a small helper that returns a byte array with one bit flipped. Probably its use is to damage a kept patch between an interrupted run and the next start, so the test can check that the patch is fetched again. The test should check that every file is old or new and never partial. It should also check that the next start fetches only the index, its manifest, its signature and any damaged patch.